The training program reads its command line with its own loop, so it refuses bad input differently from the suite's other commands. It has no --help or --version, and it does not take "--opt=value" or "--". It should read its arguments the same way the rest of the suite does.

Today leggi_opzioni walks argv by hand and returns a bool. Any word not starting with "--" counts as a positional argument, and positionals past the sixth are silently ignored. "--ricetta" is special-cased, and the number of values each option takes comes from a small name lookup in valori_opzione. The suite now has one shared scanner with a fixed set of refusals, so this program should declare its options in a table and hand argv over to it. The declaration has to return esito_comando, not bool, so the caller can tell sbagliata from aiuto and versione. That means this header includes the scanner's header. --verifica and --da are marked as taking files, so a value that begins with "--" is refused.

Positionals become zero required and six optional, so leggi_posizionale's last case takes the held-out path. A seventh word is now refused rather than ignored. The voci keep the order of the line, so the later value still wins and --ricetta still yields to explicit values.

The caller prints a banner before parsing, so it needs aiuto_chiesto first. Otherwise --help would show the banner too. The caller also treats anything other than valida from leggi_opzioni as status 1.

Tests should pin down:
- --help and --version exit with status 0 and print no banner;
- --epoche=5 works like --epoche 5;
- an extra positional is refused;
- --verifica with a value starting "--" is refused;
- "--" ends the options;
- the later value wins around --ricetta.